Three things in the player session bother players today. Problem notices, such as a failed save or an unreadable settings file, keep the language they were raised in: press the language key and they stay in the old one. They also pile up near the top line, one after another and wrapped over several lines, so they can cover the playing field. Finally, pressing Tab to switch level sets always opens level 1, so a player who flips back loses their place. Notices should follow the language shown and stay clear of the field. Tab should return to the level each set was left at, within what the player has reached.

Each `Notice` call in the session builds its screen text at once. It joins `Tr(...)` with `WriteErrorText(error)` or `LevelCodeProblem(link_error_)` and hands the finished string to `notices_.Add`. Because translation happens at that moment, `ReadLanguageKey` can change the language, but every notice already held keeps its old words. To fix this, the text has to be produced when it is drawn. Passing a language tag along with the string and translating again later would not work, because the text is a mix of translated pieces and data like error numbers. A small callable handles both: it captures the data by value (`error`, `failure.error`, the link error) and rebuilds the whole sentence each frame. `Notice` and `TNotices::Add` will take the notices' text type and move it in. Fixed messages become lambdas returning `std::string(Tr(...))`, which gives the lambda one return type. The path and the stderr log stay plain strings, since they have no language.

Placement is the second problem. `NoticesY` picks `kSecondLineY`, or `kThirdLineY` when the own-levels hint or the linked offer is up. `TNotices::Draw` then stacks every notice from there, each split by `FitText` across as many lines as it needs. With several failures this runs down over the bricks. I would rather give notices a fixed place below the field. There they show only the newest two, one line each, and the second carries a "(+N)" count of the older ones. A single-line fitter can use the full width when the path fits. Otherwise it shortens the folder and keeps the file name, and as a last resort it cuts with an ellipsis, never in the middle of a UTF-8 character. The room for the "(+N)" suffix is taken off the width first. Since the position no longer depends on the session, `NoticesY`, its declaration and `kThirdLineY` all go, and `DrawTopLine` and `DrawOverEnd` just call `notices_.Draw(platform_)`.

Third, `NextSet` calls `game.ChooseLevel(1)` unconditionally. I will keep a map from set key to the level number last shown and write into it before `set_` changes. Storing `Set().Number(game.Level())` rather than the place means the entry still names the same level if places shift. On the way back, `PlaceOf` turns the number into a place again, clamped to 1 and `ReachedPlace()`. That way a level that has gone missing, or progress below what was shown, can never open something out of reach. A set never visited still starts at 1. The early return when there is only one set stays before the bookkeeping, so nothing is recorded in that case.

A few edge cases need care. Lambda captures must be by value, because the error locals and `failure` go away long before drawing. `link_error_` is a member, but capturing a copy keeps the text fixed even if it changes later. `TellFailedWrites` still takes `failure.error` for the log as before.

Other text probably goes through the same notices and will move with them. The paste messages in the level-code tests, such as "Eingefügt als eigenes Level 1", are the likely case. Their expected position moves from the top lines to 580, and I should check that the codes file uses `Notice` in a way that matches the new signature.

Tests should pin down three things. The first is three notices drawn as the newest two, the second with " (+1)", at `kFieldMaxY + 12` and `+ 32`. The second is that the same notices redraw in English after `SetLanguage`. The third is a Tab round trip between "Spiel" and "Eigene Level" that returns to the level each set was left at.